When the AC3D reader compares what a file declares ("numvert", "numsurf", "refs", "kids") against what its lines hold, it only has each count as a clamped 32-bit integer. A negative or missing count becomes zero, and a very large one probably gets cut down by the 32-bit read. So the report cannot tell a file that declares nothing from one that declares something malformed. The report should carry each count as the file wrote it, while reading itself still treats negative and missing counts as none.

Today every count in the block reader goes through ReadInt32 and is then flattened. ReadCounted compares an int32_t read counter against the int32_t count. It passes `std::max(count, 0)` cast to uint64_t into `in.counts.Add`. ReadSurfaces does the same with "surfaces", and KidsCount clamps "kids" to zero before it reaches `in.kids` or the hierarchy. The header's kids is a plain uint64_t as well. By the time DeclaredCounts sees a count, a negative value, an absent token and a real zero all look alike. Anything beyond what ReadInt32 returns is probably gone too. The "declared versus held" report is meant to help someone judge a damaged file, so it ends up saying less than the file said.

The root cause is that the number is reduced to a clamped integer at the moment it is parsed, and nothing downstream can undo that. I want one value that keeps what was written alongside the usable count. Every reader and DeclaredCounts::Add can then take that one value. I'll parse with ReadDeclaredCount and pass a `const DeclaredCount&` through ReadVertices, ReadRefs, ReadSurfaces and ReadCounted. Those signatures are the only places the vertex, surface and corner counts travel, so the type change follows the data naturally.

Another option would be to keep int32_t in the loops and widen the Add parameters to carry a sign or a "missing" flag. That spreads the same std::max clamp across four call sites and invites them to drift apart. Instead, loop bounds go through `count.Exceeds(read)`, so the comparison lives in one place. The read counter can become size_t, which removes the casts to size_t and int64_t around `take`, the return value and `out.size()`. For the reserve in ReadSurfaces I still want to cap by the bytes left: `std::min<uint64_t>(count.value, BytesAfter/12 + 1)`. This stays sensible even if `value` is wide, because the byte bound is the smaller one for any absurd count.

Kids need the same treatment. Ac3dHeader::kids becomes the richer type, "as written". LineReader::kids becomes a DeclaredCount that accumulates with `+=`; I need to check that DeclaredCount supports adding in a way that keeps the written form meaningful for a sum. BlockEnd::kids changes too. Hierarchy::End still wants a plain number, so it gets `.value`. The `header.kids > 0` guard becomes `header.kids.value > 0`. KidsCount keeps its documented rule that negative and missing read as none, so tree building does not change. The initial `in.counts.Add(what, 0, 0)` calls still pass literals, so Add probably needs to keep accepting plain numbers or build a DeclaredCount from one; that still needs a look. I also need to find every other reader of Ac3dHeader::kids, including wherever the header is parsed, since its type changes.

Edge cases: a negative count must still read no lines and count as none, without tripping shortLists. A missing token (FirstTokens leaves t[1] empty) must behave like none but be reported as missing. A count above INT32_MAX must keep its full value in the report. It must also not make the surface reserve blow up; the byte cap handles that. The "refs" count inside a surface goes through the same path, so corners get the same fidelity.

Tests should pin these down. Build files whose "numvert", "numsurf", "refs" and "kids" carry negative, missing, zero and over-32-bit values. Then check two things: the parsed objects and hierarchy match what clamping gave before, and the declared counts report the written values rather than zero. A short list should still bump shortLists with the right "where".